The UI controls (the panel menu, text field, text viewers, dropdowns, painted widgets and others) take the whole platform-level application context as their dependency. The ask is for them to depend only on an interface-level services object, so the UI layer stops reaching into platform code.

Today PanelMenu forward-declares AppContext, takes an AppContext& in its constructor, and stores it in context_, which context() hands back. The source files include "platform/AppContext.h". The other controls work the same way: QVTextField, QVTextViewer, QVCodeViewer, QVMenuTrigger, PillDropdown, HouseButton, CursorRect and AnimatedAppIconView. That ties the ui/controls code to the platform layer, even though the controls probably only need a narrow set of services.

I'll switch the forward declaration, the constructor parameter, the member and the accessor to InterfaceServices, and point the includes at "ui/InterfaceServices.h". I'll keep the parameter and member names (context, context_) so the bodies don't change. PaintedWidget and PaintedItem take the context too, so they need the same switch. Callers that pass an AppContext need to pass an InterfaceServices instead, or get one from it. Whatever the controls call through context_ still needs a check that InterfaceServices provides it. The main thing to test is that the controls build and run given only an InterfaceServices.